The translation-table reader cannot be used or tested without building the whole application context. Today ReadTrans takes an AppContext. It opens "dict.txt" itself through the context's path resolution and writes straight into Vx1Top's Grid and SectionStart. The coordinates reader and the grid-to-words step have the same problem. A test of the header count, the group limit or the field splitting therefore needs a full context and a real installation directory. The reader should work on a file it is given and fill the table and section starts it is given. Its parsing and error messages should stay exactly as they are.

Right now ReadTrans(AppContext&) does three jobs. It finds the file by calling context.resolve on the constant "dict.txt". It parses the file in two passes. It stores the result in context.top.Grid and context.top.SectionStart. openPastHeader also builds its own TextInput from the context each time it is called. That is why both passes reopen the file by path, and why the InputError for too many groups names the file with the hard-coded constant. The parsing is all that belongs in this file. Locating the file and choosing where the results go belong to the caller.

I'll change the signature to take a const TextInput for the file, a WordGrid, and the SectionStart array typed as std::array<int, kMaxSections + 1>. The header then needs app/capacities.h for kMaxSections and <array>, and forward declarations of TextInput and WordGrid in place of AppContext. The .cpp includes mainwindow/word_grid.h so it can call setCell, and it drops app/app_context.h. The file name doesn't vanish. The caller still has to know it, so I'll move it into the header as kTransFileName, with a note that it lives in the installation directory.

The code itself suggests another route: give ReadTrans a path and build the TextInput inside. That would keep the I/O coupling, though. Taking a TextInput lets a caller, or a test, hand over any input. The two passes need a fresh read each time. openPastHeader will therefore copy the given TextInput (TextInput in = file) and then step over the count line and the header lines. Both passes start from the same point, as they do now. This only works if copying a TextInput really gives an independent cursor from the start of the file. The coordinates reader uses the same pattern with TextInput numbers = in, so that looks intended, but I should confirm it in text_input.h. The error for too many groups will report in.name() rather than the constant. For the real file that is still "dict.txt" as long as the caller builds the TextInput with that name.

Everything else should behave exactly as before. The first column is still max(headerLines, 0) + 3. Groups are still keyed on the first kKeyWidth characters before the separator. End of file is still tested before the comparison, so the last line never starts a group. The group limit still throws once g reaches kMaxSections. The second pass still splits each line into five cells, with the leading quote stripped from field 1 and the trailing quote from field 5. The header's doc comment drops the "missing file" case, because opening the file is now the caller's job. Any error about a missing dict.txt will come from building the TextInput before ReadTrans is called.

Callers have to change. Whatever used to call ReadTrans(context) must now build a TextInput from the resolved kTransFileName and pass top.Grid and top.SectionStart. The same decoupling is happening in WordsFromGrid and ReadCoords: WordsFromGrid now takes the grid, the section starts, the topic and the language explicitly, ReadCoords takes them bundled in a SceneWordSource, and both write into SceneTables. This file's new signature has to fit that flow. I still need to find every call site of ReadTrans and update it.

Tests should build dict.txt contents in a temporary directory, wrap them in a TextInput, and call ReadTrans with a plain WordGrid and array, with no AppContext. They should pin down the SectionStart values across several groups, including that the last line never opens a group. They should check the five cells of a data line, quotes stripped. They should check that too many groups raises InputError with the given file name and the line of the offending key. They should also check that a bad header count still fails.